Looking up a code's name in a code list is done for every species row of a computation, and the repeat lookups, which are already remembered, still cost too much. Each call copies the key column name, the code and the result column name into a new key, hashes all three texts, and asks the dataset for the key field again even when the answer is already known. Repeat lookups should be cheap. They must give exactly the answers they give today, cursor position included. Lookups that differ only in key column, result column or letter-case rule must still be remembered separately.

Today `DejNazevZCiselniku` first checks `LzeZapamatovat`. That requires a nonzero view serial, Browse state, a non-empty key field name, and a successful `d.FindField(klicovePole)`. It then builds an `std::optional<KlicHledani>` that copies `klicovePole`, `kod` and `vyslednePole`, and looks it up with `HashKlice`. That hash runs `qHashMulti` over the serial, all three strings, the case flag and the comparison mode. It also seeds `vysledek` with `"**" + kod` before anything happens. So even a hit pays for three string copies, three string hashes, a field search and a concatenation. The callers in the facade make it worse: `Nazev` passes `QLatin1String` literals, so each call also builds two temporary QStrings from the names.

My plan is a lookup that asks by what the caller already holds. A small view struct, `PohledKlice`, carries the serial, the flags and const references to the three strings. `HashKlice` and a new `StejnyKlic` get `is_transparent`, so `unordered_map::find` accepts that view directly. The stored `KlicHledani` is built only when a result is actually remembered. `StejnyKlic` is a template over both argument types because the two structs share member names. It checks the cheap fields first, then `kod`, then the two names. The defaulted `operator==` and `<optional>` are then no longer needed.

For the hash, I note that one list is asked with only a few field names: the key and one or two result columns. The code and the serial are what really tell lookups apart. So I hash only `kod`, with a seed built from the serial (multiplied by a golden-ratio constant) XORed with the lengths of the two names, the case flag and the comparison mode. Names of equal length will land on the same hash. That is correct because equality still compares the full names, and it costs little because such lookups are few. I prefer this to interning the names or hashing them fully, which is the cost I am trying to remove.

`FindField` moves off the hit path. `SerialProPamet` returns the view serial, or 0 when the lookup cannot be remembered, and no longer searches for the field. The field is looked for only after a miss, and a missing field sets the serial to 0 so nothing gets stored. Skipping the search on a hit is sound because field objects belong to the view. A lookup remembered under that serial already found the field, and a changed view has a different serial. The store condition stays the same: the serial is unchanged after the walk. The clear at `kNejvyseHledani` stays too. The initial `vysledek` becomes an empty QString. I still need to confirm that every path through the walk assigns it, as the new comment will claim.

On the caller side, `Nazev` should pass names made once per literal, for example a thread-local map from `const char*` to QString. That way the references the lookup takes point at stable strings and no conversion happens per row.

A test should pin down that keys differing in one part stay apart when asked repeatedly and in turn. The cases are a different key column and a different result column, each with a name of the same length (KOD and ZKR, POPIS and NAZEV), and the case rule on for one call and off for another with the same lowercase code. Each call must give the same answer on every round, including the failure text for the case-sensitive miss.